When a song is very short, or has no tracks at all, the sequencer restarts it almost at once. A short song loops every few milliseconds. A track-less file is reset, re-read from disk and restarted in every timer callback. This floods the device with resets and reloads and keeps the timer waking up nonstop.

A song shorter than a second should start again only once a second has passed since it began. The calls in between should count as quiet so the timer can sleep through them. Songs longer than a second should loop exactly as they do now.

Today the tests pin down a restart right after the end of the song. A 10-tick song at 1 ms per tick plays its note at 11 and restarts at 11, 22 and 33. A header with no tracks resets in every callback, five resets in 5 ms. For a song of no length this means a disk read, a device reset and a new timer each millisecond. Even a song of a few ticks gives a steady storm of reloads. The wanted rule is a floor on loop length: a loop lasts at least a second, measured from when it started. The expectations show restarts at 1000, 2000 and 3000 ms, not a second after the end.

I could add a fixed pause after every end of song. That would change the timing of long songs too, and the end-of-song test wants a long song to reset at its true end. I could also count callbacks since the end. But the sequencer already tells the timer how many calls will find nothing due, so the wait should go into that same quiet hint. With no tracks, at 999 ms no reset has happened yet and the hint is 1, because the one call left is quiet. Folding the wait into the hint is what lets the timer sleep and keeps wake-ups to a handful a second. A counter would still wake it every millisecond.

Songs longer than a second must keep their behaviour, so the end-of-song test can no longer use a 10-tick song. I will make it 1010 ticks by writing the delta as the two-byte variable-length value 0x87 0x72. Then it still shows reset, "sleep 10" and the new first message at 1011 and 1012, with the file rewritten on disk in between. The reloaded note 0x504090 must still be the last message, with one live timer.

Every test that relied on fast looping needs longer runs and new expectations. The no-device test advances 3500 ms and still expects four begins and three "sleep 10" entries. The failed-reload test advances 1040 ms so that the reload really happens at 1000, fails, and leaves only the note at 11 with no live timer and timer_running still 1. In the malformed-events table each case now runs 1014 ms and sees its events again after 1000. A track cut right after 0xFF 0x2F plays at 1 and 1001. The track with no status byte gives 1, 11, 1001 and 1011. Tempo-skipping cases now show the note at 11 and 1011.

For the empty song I want the test to pin down three things. There are no resets before a second has passed. The quiet hint at 999 ms is 1. Over 5000 ms there are exactly five resets and six begins, with a single live timer and at most forty wake-ups. That bound only holds if the hint really is used to sleep, so it guards against a fix that waits correctly but still polls every call.

Edge cases to watch: a song whose events all sit at delta 0 still sends them in the first callback, unchanged. The restart deadline has to count from the loop's start, including the 1 ms before the first callback. A reload that fails at the deadline must stay silent rather than retry every call. I will also let the formatter rewrap the long initializer lists here, and in the neighbouring test files, so the width stays consistent.